The StatusLayouts test in the records tests is flaky. It builds a status panel, records the start time, and compares the label part of each status line to an expected layout. If the clock crosses a whole-second boundary between the start and the moment the lines are read, the elapsed-time label reads 0:01 instead of 0:00. The test then fails even though the layout is correct. The test should check only the layout and pass no matter when the second ticks.

Right now the `labels` lambda takes each line from `panel_lines(&p->status)` and keeps the text up to '='. It joins these with commas and compares the result to expected strings. One of those labels is the elapsed time in whole seconds since `timefun_get_time(&p->starttime)`, and the expectation probably assumes 0:00. I could fake the clock through the test doubles, but that touches more than this test needs. I could also drop the time label from the comparison, but then a missing or misplaced time line would go unnoticed.

What I'll do instead is map any label that fully matches digits, a colon and two digits back to "0:00" before appending it. The layout still shows where the time line sits, but its value no longer matters. Because I use `std::regex_match`, labels such as NODES or "MEM(K)" are never touched. This needs `<regex>`, and I'll move that include after the project headers to match the local order. A short comment will explain why the label is normalized.